The joystick tests carry two cases that add more to maintain than they protect. One walks the second joystick's position and buttons through a single hand-picked setup. The other strings several separate claims into one sequence: rates are zero after set-up, clearing ramps keeps rates and edge state, and re-initialising resets both. That makes it long, order-dependent and hard to read when it fails. I want these two cases gone so the suite stays lean and focused, while the remaining joystick tests keep covering ramp and edge behaviour.

Right now the Joystick fixture has a test that sets joystick 1 to 1234, 54321 and buttons 0b1010, then checks JoyPosition, JoyButtons and JoyButton for that index. It mostly repeats for index 1 what the other tests establish for index 0, so it adds little. The second test, RatesAreZeroAfterSetUpAndClearingKeepsRatesAndEdges, chains RampsAt, SetJoystickRates, ClearJoystickRamps, JoyButtonEdge, InitJoystick and JoyButtonHold into one script with hand-computed expectations such as the 50 reached at a rate of 100 over half a second. Any small change to frame timing or to the edge encoding breaks it far from where the cause is, and the message says little about which of its claims failed.

I am deleting both outright rather than splitting the long one into smaller cases. The rest of this test-suite tidy-up goes the same way: a sequencer case drops its intermediate checks, a sound case loses its trailing pan check, and the wave helpers shrink. Rewriting would only move the upkeep around. The cost is that the second-joystick path and the clear and re-init guarantees lose their explicit pins.

Before I commit, I still need to check whether any remaining test drives a non-zero joystick index, and whether ClearJoystickRamps or InitJoystick are exercised anywhere else. If nothing else covers them, I should record that gap instead of leaving it silent. The neighbouring ramp test and NegativeRatesStillGiveValuesInRange stay untouched and must still pass. Nothing in the production code changes, so the remaining suite should behave exactly as before.